The barcode control only knows linear symbologies up to PDF417. Users want GS1-128, QR Code and Data Matrix as selectable symbol types. The catalogue header still documents 32 as the last valid symbology, and those comments should match the new range.

This header declares the catalogue lookups. GetBarCodeInfo masks the value to its low seven bits and leaves info untouched above the last row. CatalogueRow and TypeBarIdentifier return empty results outside the enumeration. The comments state that bound as 32, because csCodePDF417 is the last entry today. With csCodeGS1_128, csCodeQRCode and csCodeDataMatrix taking 33 through 35, and kTypeBarCount becoming 36, the documented limit should become 35, named as csCodeDataMatrix. The declarations themselves keep their signatures.

The range is what actually moves, so the real work lies elsewhere. The catalogue rows, the character sets, the encoders, the type library enum and the property range messages ("0 to 35") probably all need updating. The QR and Data Matrix sets accept bytes 0x01 to 0xFF. Tests should stop hard-coding 33 and use kTypeBarCount as the first out-of-range value. That way the next addition does not quietly turn those out-of-range checks into real rows.